The sources, tests and benchmark tool are laid out by hand and drift from the formatting style the project wants. Many lines run past 100 columns, access specifiers sit at the left margin, and long chains of test-data builder calls are packed onto one line. This makes diffs noisy and review harder. I want every file brought into line with the project's automatic formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change, and every test must still pass with exactly the same expected data.

Right now the hostile-scene catalogue and the tests around it are formatted by hand. Several lines pass 100 columns: the negative-count cases, the `Bytes{}` chains that build expected output, the `std::equal` check in `HostileScenes`, and the `EXPECT_THROW` on the nonexistent scene. Other files have the same problems: `public:`/`private:` at column zero in `TextFile` and `OutputFile`, one-line helpers such as `bits`, long `throw Rejected(...)` lines in `writeMeshFile`, and the long `printf` in the benchmark. None of this is a bug, but no formatter config is in force, so each edit adds more drift.

I will run the formatter over the whole tree and keep its output as it is, without hand-tuning. The style is probably a 4-space indent, a 100-column limit, and access specifiers offset by two. Fixing only the worst lines by hand would leave the tree still failing a mechanical check. Hand-tuning would also mean the next automatic pass undoes it. Some results look clumsy, and I will accept them. One `Bytes{}` chain in the catalogue is broken into one `.i32(0)` per line once it no longer fits. The comment after the `resize` call, "rest of face 0, the others, bounds", ends up beside a lone `0);` so that it lines up with the comment on the loop below. These are cosmetic, and a stable, repeatable layout is worth more than a nicer one-off.

The main risk is that reflowing changes data that the tests compare byte for byte. Three spots need checking. First, the formatter splits string literals, for example `"*MESH_MTLID "` followed by `"1\n"` in `ControlZAtEveryPosition`, and a `*MESH_SMOOTHING` face line in the geometry-pass test. Adjacent literals are joined at compile time, so the text stays the same, but I will check that the break falls after the space and that nothing is lost or doubled. Second, the NUL-bytes case builds a `std::string` from a literal with an explicit length of 60. That literal must stay whole. If it were split, the length would still hold, but it is easier to trust when the literal is left alone, and it is. Third, the `\xa0` escapes in the "bytes above 127" case are each followed by a space or a quote. Moving the literal to a new line does not change the escape, because the next character is still not a hex digit.

Expressions that are only reflowed, such as the `count` lambda in `tablesFit`, the `elapsed` computation, and the `u32` loop in `Bytes`, keep the same tokens. So the generated code should be the same. The `#ifndef TESSLOOM_SANITIZED` block and its comment keep their place.

Other files have to change as well: the count-pass, geometry-pass and material-pass tests, the shared test header, the output-file code, the fuzz-size helper, and the benchmark. Together these make the whole tree format-clean, not just the one file. Trailing comments in `BadIndicesStoreNothingButKeepTheReads` get re-aligned, and that changes whitespace only.

For verification, the existing suite is the test. Every case, and especially `HostileScenes` with its exact byte vectors, should pass without any change to expected values. A second run of the formatter over the tree should change nothing, which shows the layout is stable. If a formatting check runs in CI, it should now pass with no exceptions.